The mkcard tool's card description is called a "spec" in some places and a "description" in others. The usage text says "--spec reads a description file", the header is SpecText.h, and the type is CardSpec. That makes it harder to talk about the tool and to find things in it.

I want one term, "description", used everywhere: the command-line option, the header, the type and the parse functions. Tests, the bench harness and the shared test helpers should all follow it. Users would then pass `--desc FILE` in place of `--spec FILE`. Card-writing behaviour must not change.

This test file builds cards through a helper, SmallCard. The helper fills a CardSpec by feeding lines such as "seed 5", "event pre=2 …" and "normal files=2 …" to ApplySpecText, and it expects an empty error string back. Write passes the result to WriteCard and checks Ok(). The tests then look at the written tree: the folders per model 20 and 22, byte equality for the same seed, a different drive for seed 6, and bad descriptions that write nothing. Everything here already speaks of "descriptions", as in the test BadDescriptionsWriteNothing and the tool's usage text, but the type and the parser still say "spec". That mismatch is the whole problem. Nothing is broken in behaviour.

I'm renaming to the word the prose already uses, not the other way round. The usage text calls the input a "description file" and a "description line". Test names and comments use "description" too. So fewer words move if "spec" goes. The mapping is SpecText.h to DescText.h, CardSpec to CardDesc, ApplySpecText and ApplySpecLine to ApplyDescText and ApplyDescLine, and DemoSpec, SyncMarkSpec and DefaultSpec to their Desc forms. Local variables named spec become desc so the code reads consistently. otherSpec becomes otherDesc. threeChannels keeps its name because it never said "spec".

The rename is mechanical, but it reaches several places. I have to cover the header itself and its implementation, the mkcard main with its usage string and argument check, and the sync-marks test, including its test name DescribedBySpecTextAndChecked. I also have to cover the shared WriteTestCard helper and the playback bench's WriteCard. The command-line option changes from --spec to --desc, and that is the one user-visible break. Any scripts or docs that pass --spec need a look, and so does any build file that lists SpecText.h or its source file. I will search for "Spec" across the repository rather than trust my memory of where it appears. Fields such as model, seed, recordings, width, syncMarkPeriodMs and autoLogs keep their names. AddSyncMarks and WriteCard keep their signatures apart from the parameter type.

The edge cases are about the test bodies keeping their meaning. desc.model is set to 20 or 22 after SmallCard. desc.recordings[0].width is set to 640 and must still make WriteCard fail without creating "card". A copied desc with seed 6 must still produce different bytes. Model 20 with channels=4 must still fail, because model 20 has no ch4. None of these values change; only the names around them do.

The existing tests already pin the behaviour, so passing them unchanged after the rename is the check I want. No new test is needed for a pure rename. It would be worth confirming by hand that `mkcard ROOT --desc FILE` reads the file. `--spec` now falls through to the usage error, since the argument check only recognises "--desc".